The certificate editor and the announcement parameter form each carry their own copy of the add, update and delete record logic. The copies are nearly line for line the same: the confirm question, the one-transaction column update with its not-found check, and the two-question delete that reopens the shared connection. Any fix to one copy has to be repeated in the other by hand, so they will drift apart. I want one shared implementation that both forms use. Every prompt, message, ordering and database effect the user sees today must stay exactly the same.

Today `CertificateEditor::addShownValues`, `UpdateCertificate` and `DeleteCertificate` repeat what `frmTavel公告参数` does in `addRecord`, `UpdateParameterRecord` and `DeleteParameterRecord`. The add asks "你确定此操作吗？" with a form-specific prompt, calls `insertIssueRow`, and shows a success text with the information icon. The update reads the key from box 0 through `RecordKeyOrRefuse`. It then opens its own connection with `db::OpenKopr` and begins a transaction. It counts rows with that ID, and if there are none it rolls back and shows `NotFoundText`. Otherwise it runs one UPDATE per entry of `ParameterUpdateColumns()` and commits, rolling back and reporting `lastError()` on any failure. The delete calls `AskDeleteTwice` and then reopens the shared connection whatever the answers were. Only after that does it stop if the first answer was not yes. It then checks the key, deletes by ID through `SharedConnection`, and shows either the not-found text or "一条维护数据记录删除成功！". The only real differences between the forms are the table name and the message strings.

Both forms already derive from `EditorFormBase`, which holds `RecordKeyOrRefuse`, `AskDeleteTwice` and the shared connection. That makes it the natural home for the shared logic. I'll add protected members: one for the confirm-then-insert, one for the transactional column update taking a table and a success text, and one for the delete. I considered passing a lambda for just the differing parts, but the parameters are only strings, so plain arguments are simpler.

I'll split the delete into two parts. The first is a prologue that asks both questions, reopens the connection and returns whether to go on. The second is a general "delete rows where column equals key" routine that takes a `QVariant`, so the side-panel delete in the base can probably use it too; that still needs a look. The per-form methods then become one-line calls that pass `config_.table` or `kParameterTable`. The certificate update keeps its comment saying it uses the same columns and sources as the parameter record.

The ordering has to survive exactly. In the delete, the reopen must still happen after both answers, even when the first was No. The prologue returns `firstYes` only after a successful reopen, and returns false if the second question was refused or the reopen failed. The key check must stay after the questions. In the update, a missing row must roll back without writing anything, and a failed statement must roll back the whole set. The not-found text for the delete now comes from `key.toString()` on a `QVariant` holding a `qint64`, which should give the same digits as `QString::number`. For the add, I need to check that the helper's confirm produces the same question as the old `MsgBox` call: the same text, warning icon, OK/Cancel buttons and "提示" title. The success text is passed in whole, and the certificate editor still appends `kHehe`.

A test should drive each form through the add with both OK and Cancel, and check that a row is inserted only on OK. For the update, it should cover an existing ID, a missing ID (no row changed) and a non-numeric box 0 (refused before any connection). For the delete, it should cover every answer combination. The reopen must happen even when the first answer is No, nothing may be deleted unless both answers agree, and the matched and unmatched cases must each show the right message.